Searching large networks (tens of thousands of cameras) makes the window stutter. Every reported device costs several small string allocations just to remember its MAC address. The tables that hold those MACs also grow step by step, and each growth step holds the user-interface thread for a noticeable time. Handling a device's reply should cost nearly nothing, and the tables should not have to grow during a search of a full /16.

Separately, while a plan is changing a device, that device's set-network answers can still be picked up by an open window, which takes them for the reply to its own Save. A plan needs a way to hold those answers for as long as it runs.

Today `Offer` copies the MAC field into a `QByteArray` through `ReadText` and stores it in a `QSet<QByteArray>`. It then builds an uppercased `QString` through `MacKey(DeviceText(mac))` for `m_familyMacKeys`. `IsFamilyDeviceMac` builds that string again on every lookup. That adds up to several heap allocations per device. On top of that, both sets start empty and rehash as they grow. At tens of thousands of entries each rehash moves everything at once on the UI thread.

I want the dedup key to carry no allocation of its own. A small struct holding the field's bytes, zero-filled past the text's end, hashed with `qHashBits`, does that. I get the length with `qstrnlen` bounded by the field size, so a field with no terminator still reads correctly, and I copy only that many bytes. I could dedup on the parsed 48-bit number, but `Offer` accepts short MAC texts once the set is non-empty (only the first device must have 12 or more characters). Those texts don't parse, yet they still need deduplicating, so the reported set keeps the raw text. The family set, which only ever matched well-formed MACs, can hold a `quint64`. `MacNumber` replaces `MacKey`: it skips ':', '-' and '.', accepts either case of hex, and gives up as soon as it sees more than 12 digits. The `QStringView` overload refuses anything longer than 17 characters before converting, so odd input stays cheap. I reserve the shared constant in the constructor and again after `clear()` in `Clear`, since clearing a `QSet` drops its capacity.

For the answers, a map from MAC text to `QPointer<const QObject>` is enough. Claiming fails only when a live, different owner holds the device. Because of the `QPointer`, a destroyed owner holds nothing. Releasing drops the owner's claims along with any dead ones. `AnswerOwner` returns nullptr for an unclaimed device, so a window can ignore answers that someone else holds. `Clear` does not touch these claims. A plan probably outlives a single search, but I want to check how the callers use that.

Other code uses `MacKey` too and needs to move over: `SearchRound::Add`, which scans the whole device list per device and should use a MAC-to-index hash instead; `TakeOnvifRow` in the Corvane dialog; `NamesOnvifDevice`; and `DeviceListFlags`, which should reserve the same size. The header gets the constant, the struct and the new members.

Tests should cover these cases:
- The same MAC offered twice is reported once.
- An unterminated full-width field is handled.
- Short texts are rejected while the set is empty.
- Differently punctuated or cased MACs match in `IsFamilyDeviceMac`.
- `MacNumber` rejects 11 and 13 digits and accepts 12.
- A second owner's claim fails, the same owner may reclaim, and a deleted owner frees the device.